The skin chooser has two problems. First, it lists skin files whose names cannot be stored faithfully in the settings file, which keeps the chosen name in the system code page. Picking such a skin means it is lost at the next start, or worse, another skin such as "Jose" for "José" is loaded instead. Those files should not be offered at all, while names the code page can hold, such as Japanese ones on a Japanese system, stay in the list. Second, the preview paints the colour stored under a body's transparent pixels. Those areas should show the dialog's own background colour.

Right now FrmChangeSkin::Load sets up filSkins with a "*.vsk" pattern and lists every match. The saved choice, though, goes through the system ANSI code page. With best fit, "José" narrows to "Jose", which can silently name a different skin; characters with no mapping turn into something that never matches. A name that cannot make a clean round trip through CP_ACP is therefore a trap. I will give filSkins an Accepts predicate backed by win::SurvivesAnsi from platform/win/text.h. That way the list itself hides these names, and I don't need to reject the choice afterwards or change the on-disk settings format. Switching the settings file to a Unicode encoding would break compatibility with how earlier versions read it, so I am ruling that out. Probably the helper converts without best fit and checks the result; I should confirm it treats DBCS names as surviving. The test lists a.vsk, b.vsk, c.vsk, Jose.vsk and 拡大.vsk but not José.vsk. It fails when é exists in the active code page, because the case would prove nothing there.

For the preview, ShowSkinPreview blits picture->bitmap directly. The loader now decodes through WIC, which seems to expose alpha, and it marks fully transparent pixels in picture->clear. Before blitting, I fetch the DIBSECTION and overwrite every pixel where clear.At is set with COLOR_BTNFACE, packed as 0x00RRGGBB to match the 32-bit top-down layout. If GetObjectW fails or there are no bits, I abort rather than draw wrong colours. When clear is empty the bitmap is left untouched. A test should check that transparent body pixels show the button face colour.